The table-driven download test still includes a case requiring each image to be requested with the page it was found on as its referrer. The downloader should no longer promise that, so the case should be dropped and the suite should cover only intended behaviour.

Right now the data rows include "a file is asked for from the page it was found on". It starts from "$/referred.html" and, judging by the neighbouring rows, expects 0 for the second column, a single "saved kept.jpg 700" log entry, an empty fourth list and kept.jpg on disk. The test server probably serves kept.jpg only when the request names that page as its referrer. Once the downloader stops making that promise, the row either fails or pins down something nobody intends to keep. I could turn it into a row that expects a failure, but that would just lock in the opposite behaviour, which isn't wanted either. Deleting the row is the honest choice.

The neighbouring rows stay as they are: the 404 case, and the members' page case that relies on the browser's cookie through "needcookie=sid%3Dkept". Session handling is a separate concern from referrers, so that coverage should not change. I still need to check the test server's handling of referred.html and kept.jpg. If nothing else uses them, that fixture code probably goes too, so it doesn't linger unused.